When the first-run window's start button is pressed, the profile and options files are written with their results ignored. If the data folder cannot be written, the user is never told, and the settings are silently lost. A failed save should be reported, and the main window should still open.

Form6::Command1_Click currently calls SaveProfile, then sets setupDone and the main window position, then calls SaveOptions. Both results are discarded. Form4 has the same pattern, and its comment admits that a failed write is not reported. Form2 does report failures, but its profile write happens before all values are validated. Since the windows do not all write these files the same way, I want one Module1 helper, SaveDataFiles, that writes both files and shows the shared data-folder message when either write fails. Form6 calls it after the fields are set, so both files see the final state in one step. The include of startup/DataFiles.h is then unused here and can go.

Unlike Form2, Form6 ignores the return value. Setup should not block the user, so the main window opens regardless. A test should point basePath at a read-only folder and check two things: that one message appears, and that Form1 is still shown. Form4, Form2 and the unload paths in Form1 and Form7 need the same move to the shared helpers.